Every time the page refreshes its listing of a demo folder, every demo's identifier is computed again, even when nothing in the folder changed. For large folders that are listed often, this is wasted work. A repeat listing of an unchanged folder should cost about one status check per demo. The result must stay exactly what a fresh listing gives.

Right now SourceIndex::list calls listSources and copies the result into a shared vector. That vector only serves find afterwards. The next list ignores it, so every file is examined again and its identifier is recomputed from path, size and modification time. The fix is for the header's cached Listing to hold the whole FolderListing rather than a bare vector of Source. The listing code can then look up each demo by name and check its size and modification time. When both match, it keeps the earlier Source. When every demo matches and none was added or removed, it hands back the previous listing itself.

Each file still has to be examined once, because a demo can be rewritten in place without the folder changing. Renames, swapped names, a file replaced by a folder, and a case-only new file all have to come out exactly as a fresh listing would. find now reads listed->sources. A test should compare the reused listing against a fresh one for each of these changes, and check that an untouched folder gives back the same object.